Prefix-formatted axis labels show "Unknown" for values too small for any prefix (below yocto, e.g. 1e-30), even though slightly larger tiny values like 1e-13 read as zero. Tiny values should read as the zero of the chosen precision whenever the span allows it.

In the iptfPrefix case of TiPlotAxis::GetText, any exponent outside -24..24 breaks out early, leaving "Unknown". That early exit also skips the near-zero override, which rewrites values inside ±1e-12 to "0." plus zeros when m_span exceeds 1e-10. So 1e-30 is reported as unknown, while 1e-13 shows as "0.00". The out-of-range check really only fits the large side. I'll break out early only when the exponent isn't finite, which catches infinite or NaN values. The mantissa and decimals are still computed for every finite value. The prefixed text is built only when the exponent is in range, and the zero override then runs as before. Extreme values like 5e-324 can push the power of ten toward zero or infinity, so the mantissa falls back to 1 when the scale isn't a positive finite number.

Tests should pin down these cases. 1e-30 and -1e-30 with three significant digits give "0.00", and a fixed-decimal case gives "0.0". The smallest double gives "0.00". On a span of 1e-11 the value stays "Unknown", and beyond yotta is still "Unknown".